The existence cache costs more than it should on hot paths. Every question, even one that is already answered, builds a fresh lower-cased key string. File answers and folder answers are also kept apart, so a folder listing that settles whether a path is a file does not also settle whether it is a folder. The same path can then cost a second lookup. Known answers should come back without allocating, and whatever a listing reveals should answer both questions. The cache also has to keep passing through the new environment-variable and system-folder queries of the file system interface.

Today `Exists` picks `fileAnswers_` or `directoryAnswers_`, two maps from key to bool. It builds the key with `CacheKey`, which returns a new string each call: lower-cased for plain ASCII, left as it is otherwise. On a miss it checks `ParentIsMissing` and then `AnswerFromListing` for that one kind. A listing entry knows whether it is a directory, so it answers both questions at once, yet only the asked kind is stored.

I'll merge the two maps into one `answers_` map whose value, `Answer`, holds an optional file flag and an optional directory flag, with `Of(kind)` choosing between them. `AddListedAnswer` fills in whatever the listing tells about the path. The key is written by `MakeCacheKey` into a member buffer, `key_`, so a hit costs only the lookup. The buffer has to be copied into a local string before going further on a miss, because the later calls (`ParentIsMissing`, the listing lookup) probably reuse `key_`. When the parent is missing, both flags become false. When an entry already holds the other kind, I start from it and add to it rather than replacing it.

The header must also declare overrides for `EnvironmentVariable`, `SystemFolder` and `SystemWow64Folder`, which the interface now requires. They probably just forward to `files_`, as the other wrappers do. Listings now also carry the reparse-point bit; whether a junction entry should answer the directory question still needs a look. Tests should pin down several things. A file question after a listed directory question makes no new system query. Repeated questions are not counted again in the query count. ASCII keys ignore case while non-ASCII keys keep it. A missing parent answers both kinds false.